On Windows, non-ASCII command-line arguments reach the program through the ANSI code page. An initial query or a config path with such characters arrives mangled, and error messages do not reliably show text as UTF-8. The shell integration scripts also need a way to hand the current line over as the initial query without passing it through argument quoting. A `--query-from-env` option should read the query from `QUENDREL_QUERY`. On every platform the program should see its arguments as UTF-8 and print errors intact.

Today `main(int argc, char** argv)` works on the narrow argv the C runtime builds. On Windows that means a conversion through the ANSI code page, so any character outside it is already lost before `classify_command_line`, `take_output_option` or `run_interactive` see it. Errors go out with plain `std::fprintf(stderr, ...)`, which does nothing about console encoding.

I plan to convert the command line once, at the entry point. I move the current body of `main` into an anonymous-namespace `run`. On Windows, `wmain` wraps the wide argv in `platform::Utf8Arguments` and calls `run` with its argc/argv; elsewhere `main` just forwards. I could instead convert lazily wherever an argument is used, but then every consumer has to remember to do it. Converting once keeps everything downstream UTF-8. The UTF-16 helpers become `wide_text`, so the console writers switch to the new header and name. Every `fprintf(stderr, ...)` here, and in the cmd host, becomes `platform::print_error`.

For the query I add `take_flag`, which strips every exact, case-sensitive occurrence of a flag from argv. It keeps the argument after `-c`/`--config` untouched, because a config path could happen to equal the flag. It rewrites argc and ends argv with a nullptr so later parsing sees a clean line. When the flag is present, the query is `get_env(QUERY_VARIABLE)`, or an empty string if the variable is unset. That value goes to `run_interactive` as a new optional parameter, so that function's signature changes too. The flag is taken after `--output`, so the two options can appear in any order. The usage text needs the new option and its variable.

Tests should pin down `take_flag`. With no flag, the line is left as it was. Repeated flags collapse to found. The flag right after `-c` or `--config` is kept as that option's value, but a second copy after it is still removed. Near-miss spellings and upper-case forms are not taken. Every case should also check that `argv[argc]` is nullptr.